The picture box control ignores font messages. It drops a font it is given and cannot report one back when asked. Every other control honours these messages, so code that sets and reads fonts across all controls of a form sees a gap at the picture box. It should keep the font and return it on request, even though it draws no text.

Right now pictureBoxProcedure handles painting, erase-background, clicks and focus, but nothing for WM_SETFONT or WM_GETFONT. Those go elsewhere, probably to the default handling, so a font sent to the box is lost and a later query gets nothing. I want the box to act like a standard control here. It should store whatever handle arrives in wParam and hand that same handle back. The box never draws text, so the font needs no redrawing and is never used to paint.

The storage can be window extra bytes. I'll set cbWndExtra to sizeof(HFONT) in registerPictureBox and use SetWindowLongPtrW and GetWindowLongPtrW at offset 0. A per-window slot is simpler than a side map keyed by HWND and goes away with the window. The slot starts at zero, so before any font is set WM_GETFONT returns null, the same "system font" answer other controls give. A test should set a font on a box, read it back, and check that a fresh box reports null.